The oversampler tests check only that an impulse comes out at the reported delay, and only that it is symmetric around its centre. Nothing checks that the filters pass the top of the audio band at full level. Nothing checks that the transition band is narrow enough at 44.1 kHz, where a band meant for higher rates would already cut audible highs. I want the common-rate test, at 44.1, 48 and 96 kHz for every factor, to confirm three things: a tone just below the band edge passes essentially unchanged, it arrives at the reported delay, and the band width chosen for each rate is the expected one.

Today the common-rate test builds an oversampler at each rate and prints the delays. For every power-of-two factor up to 256 it then runs ExpectImpulseAtTheReportedDelay and checks that the delay is odd. An impulse shows where the delay lands and that the response is symmetric. It says little about the pass band, though. A filter whose transition band starts too low would still centre an impulse correctly while attenuating the top octave. The oversampler reports TransitionBandPercent(): 3 % at 44.1 kHz and 8 % above. That choice matters, because at 44.1 kHz an 8 % band would eat into frequencies people can hear. So I want the test to pin down both the reported percentage per rate and the actual behaviour at the edge.

For the behaviour, I place a sine half a percent of Nyquist below the edge the oversampler itself reports, at amplitude 0.5 and 16000 samples long. I run it through RunRoad with kBlock and compare each output sample with the input shifted by Delay(factor). The tolerance is what a 0.01 dB roll-off would do to a 0.5 amplitude tone: 0.5 × (1 − 10^(−0.01/20)). A direct sample error bound catches both gain loss and any delay mismatch. That is stricter and simpler than measuring level separately from phase. At 44.1 kHz this frequency lies inside where an 8 % band would already cut, so the 3 % band is actually exercised there.

The abrupt start of the sine rings at the band edge, so I skip samples until whichever comes later: the run's firstAudibleSample, or the delay plus 1000. Between the impulse run and the tone run the filter state must not leak. I switch SetFactor to 1 and back to the factor to get a clean start, which presumably resets the road. That deserves a check if the reset semantics ever change. The test name should now say it covers the band-edge tone as well as the impulse.

The test pins down three things: the reported band percentage per rate, full-level passage near the edge for every factor, and alignment with the reported delay. The existing oddness check on the delay stays.